Text containing letters that Roboto lacks, such as CJK or other scripts, shows as boxes, because only the compiled-in Regular and Medium faces are used. Missing letters should come from the system's fonts so every label and result line reads correctly. Cached line heights must not stay stale.

Right now font() hands out faces from an atlas built only from the embedded Roboto fonts. The theme comment even promises the system's fonts are never consulted, so any codepoint outside Roboto renders as a box. My plan is to let callers report text they are about to draw. The atlas then learns which letters are missing and adds them from system fonts before the next frame, which runs at once. The frame that met the missing letters would show boxes, so it is not presented, unless the frame before it was also held back. That exception keeps one stubborn letter from stalling the display. Reporting at draw time is simpler than scanning every string ahead of time, and it only costs a lookup per codepoint. decodeUtf8 gets factored out of utf8To16 so the glyph scan can walk the UTF-8 text.

A rebuilt atlas changes advances, so heights measured earlier with boxes can be wrong. I'm exposing a generation counter, and the result-line heightCache clears itself when that counter moves, as it already does for width and scale. wrapText reports its text only when drawing. Other measuring caches probably need the same check. A test should confirm the counter bumps once per build, and that the cache drops entries when it does.